The channel model tests leak memory. The name and decoder-status blocks they build with plain `new` and feed into the bridge are never freed, because the bridge frees only blocks it handed out itself. Leak checkers flag these allocations, which hides real leaks. The test blocks should have a clear owner and be freed when the test run ends, and injection should behave exactly as it does now.

Right now `nameBlock` allocates a zeroed `new char[sizeof(PYX_ChannelNameBlock)]()` and copies the name into each of its 64 slots of 64 bytes. `digitalChannelStates` also allocates an empty `PYX_DecoderStatusBlock` with `new[]`. Both pointers go to `f.inject`. The bridge frees only blocks it allocated itself, so these injected blocks still belong to the sender and nothing ever deletes them. I could delete each one after the inject call, but the bridge may keep the pointer after the call or use it later in a queued way. I have not confirmed which, so freeing early could turn a leak into a use-after-free.

Instead I add a small helper, `ownedBlock`, in the anonymous namespace. It keeps a static vector of `unique_ptr<char[]>`, so every block stays alive for the whole run and is freed at exit. `make_unique<char[]>` value-initialises the array, so the bytes are still zero, which the strncpy padding and the "empty answer changes nothing" case rely on. This needs `<memory>` and `<vector>`. The existing assertions stay unchanged and still pin the behaviour. Other `new char[]` sites in this file, if there are any, probably need the same treatment and should be checked.